The shared test helpers (TempDir, TempRoot, windowsPath, writeFile, readFileBytes, writeShellLink, CurrentDirectoryScope, the container builders, toHex) live in a namespace spelled HV::GP::Test. That capitalised spelling is the odd one out in how we want namespaces named. Test authors should write HV::GP::test from now on, and every test file should be updated so the suite still builds. While touching these files, single-statement if bodies should drop their braces to match the prevailing style. No test behaviour should change.

Today every test file in this group reaches its helpers through HV::GP::Test. Some files pull names in with using-declarations such as `using HV::GP::Test::TempDir;` and `using HV::GP::Test::windowsPath;`. Others spell the full qualification inline, for example `HV::GP::Test::writeFile(...)`, `HV::GP::Test::TempRoot root_;` and `HV::GP::Test::CurrentDirectoryScope restore;`. The lookup works. The issue is only the spelling: the helper namespace is capitalised, and the request is to move it to lowercase `test`.

This is a pure rename, so I am not going to add an alias such as `namespace Test = test;` to keep the old spelling alive. An alias would let both spellings live on indefinitely, which defeats the point of the rename. I will instead rename the namespace where the helpers are declared and update every use site. That declaration is probably a shared test-support header, and I still need to confirm exactly where it lives. Once the old name is gone, any missed use fails to compile, which is the check I want.

The use sites come in two shapes, and both need care. The using-declarations at the top of each file are easy to find. The fully qualified calls are spread through fixtures and test bodies. In the shell-link fixture they appear in SetUp when writing cover.png and notes.txt, in the `link` helper calling writeShellLink, in the TempRoot member, and in the SystemLocations test's CurrentDirectoryScope. The volume-list tests, storage tests and container tests have the same mix, while the stream tests spell the full qualification inline with no using-declarations. The container tests also use toHex inside SCOPED_TRACE and the ContainerBlock, ContainerBuilder and ContainerItem using-declarations. A search for `GP::Test::` across the test tree should find them all. I also need to check for any other spelling, such as a nested `namespace Test {` block in a helper source file or a `using namespace HV::GP::Test;`.

I will leave other uppercase identifiers alone, since this task only covers the test helper namespace. VolumeList::DETAIL stays as it is, and the DirectoryIterator flag kResolveLinks is not touched either.

For the style point, two spots have braces around a single-statement if. One is in the link-walk lambda, where `EXPECT_NE(entry.linkPath(), nullptr)` runs only when kResolveLinks is set. The other is the if/else in MemoryStorage's StateTransitions loop, which either reads into the buffer or seeks. Removing the braces is safe here, but the gtest macros make me check one thing. EXPECT_NE expands to a statement that is fine as an unbraced if body. In the if/else case, an EXPECT_EQ directly before `else` is the classic dangling-else concern. GoogleTest wraps its assertions with a switch/if guard for exactly this, so the else still binds to `step.origin < 0`. I will still read the reformatted lines carefully to be sure the logic is unchanged.

No new test is needed, because the existing suite is the test. It should compile against the renamed namespace with no leftover references to the old one, and every test should pass exactly as before. The things to watch are the shell-link walk with and without kResolveLinks, the state table in MemoryStorage::StateTransitions, and the container cases that trace with toHex. A clean build also confirms that no helper declaration was left in the old namespace.